The force-field benchmark builds its own synthetic test photo inside the benchmark file, so other benchmarks that need a realistic picture would have to copy that generator. I want the synthetic picture shared across benchmarks so every benchmark measures against the same input.

Right now this benchmark defines a local Picture() helper in an anonymous namespace. It lazily allocates a 2000 × 1072 CDADC once and fills it with smooth per-channel gradients plus noise from a std::mt19937 seeded with 1. Run() takes a reference to it and calls MakeForceField on it in the timing loop. The generator is private to this translation unit, so any other benchmark that wants a photo-like input has to duplicate it. Copies tend to drift apart, and then the numbers stop being comparable.

I'm moving the generator into a shared header, bench_photo.h, exposed as SyntheticPicture(), and pointing Run() at that. This file then no longer needs <random>. The shared version has to keep the same size, seed and pixel formula. Otherwise the timings here change meaning. It also still needs to build the picture once, outside the measured loop, and hand back a const reference. The header itself and any build registration for it still need to be set up.